The URI function tests keep their own copy of an engine wrapper: it collects trace lines, creates and destroys the engine, and blocks copying. Other tests carry near-identical copies, so the copies drift. These tests should use the shared test-support engine helper and still build without a trace sink. Their direct native-call helper must also match the current argument order of the class call callback.

Right now this file's TracedEngine holds its own `lines` vector and `unique_ptr<Engine>`. It sets `traceSink` only when `withSink` is true and registers the URI functions through `registerHostObjects`. It calls `destroyEngine` in its destructor and deletes copy construction and assignment. The shared `test::TracedEngine` in the support header already does most of this. It now takes an optional `withTraceSink` flag and only adds the sink when that flag is set. So I can keep the local name and the `withSink = true` default and derive from the shared struct. A small static `withUriFunctions()` builds the `EngineOptions` with the registration hook, and I pass it and `withSink` to the base. I don't need a free-standing options helper or a copy of the base's logic. How the base releases the engine and whether it blocks copy-assignment still need a look in the support header.

Separately, `callGlobal` invokes `cls->call` with `result` before `argv`. The class callback signature apparently now takes `argv` before the result, as the other files' move toward `NativeCall` suggests, so I swap those two arguments. The existing tests should pin this down. They should run with and without a trace sink, and check that the trace lines are still recorded when a sink is asked for and that callGlobal still returns the native function's result.